The fault tests carry their own private helpers: one parses the run log into timestamp-stripped records, one sets the process umask for a scope, and they get a "closed" port from a plain function that returns only a number. Other test files need the same things and would end up copying them. The wanted outcome is one shared copy of each in the test support library, used from here. The closed port should also stay closed for as long as the test uses it, so the refused-connection cases do not depend on luck.

Right now this test file defines recordsOf, a free function that takes the log text, walks it line by line, checks that each line carries a timestamp (a dash at positions 4 and 7, colons at 13 and 16, a space at 19, and more than 20 characters), and returns the lines with the first 20 characters cut off. It also defines a ScopedUmask class that calls ::umask in its constructor and restores the previous mask in its destructor. The two refused-connection tests call closedPort(), which hands back an int. That function is declared somewhere else, probably in the loopback support, and it holds nothing once it returns.

The main need is reuse. The log-record check and the umask guard are general test plumbing, not fault-specific logic, and leaving them in one test file means the next test that checks log records or file modes either copies them or includes a test file. The bare port number is the weaker part. A port that is only known to be free at the moment of the call can be taken by another process before the program tries to connect, and then "connection refused" turns into something else. An object that stays alive for the whole test can probably keep the port reserved without listening, so the refusal holds as long as the object is in scope.

So I am moving recordsOf into the shared test namespace and changing it to take the log file's path, not its contents. Every caller already has the path, and reading the file inside the helper saves a readFile for any caller that needs only the records. In ForgedReasonPhraseAndLocationAreWrittenEscaped the local log string is still needed for the escape checks over stderr and sync.log, so that read stays and only the records comparison switches to the path form. ScopedUmask moves unchanged into its own header, support/scoped_umask.h, and ReplacementCarriesNoPrivilegeToAnotherOwner uses test::ScopedUmask with the same 022 mask. For ports, both tests build a const test::ClosedPort in the test body and read port() from it. The object has to outlive every run of the program in the test, which a local at the top of the test body does.

I did think about keeping closedPort() and adding a second overload that returns a holder, but two ways to get a closed port would invite the racy one to keep being used. I am replacing it at both call sites here. Whether other files still call the old function needs checking before it can be removed. Where recordsOf and ClosedPort are declared also needs a look. Loopback and run_files are the likely homes, and both are already included. The include list gets the new umask header, and while there I put program.h back in alphabetical order after loopback.h.

The timestamp check has to stay exactly as strict in the shared version: a line that is too short or has a separator out of place should still fail the enclosing test through EXPECT_TRUE with the offending line in the message, and the last line without a trailing newline should still be handled. The helper must also keep adding a newline after each record, because the expected strings end in "\n".

No new test is needed for the fault cases. They should pass unchanged, and that shows the move kept the behaviour. If the shared helpers get their own tests, they should pin down that a malformed line is reported, that the umask is restored after the guard goes out of scope, and that connecting to the port of a live ClosedPort is refused.